Reading an abbreviation table allocates one vector for every abbreviation and stores each in a hash map. The walk over units reads a table for every unit of an image, so on large images this per-abbreviation allocation and hashing adds up. The goal is to keep the same results with far less allocation. Lookup by code must still work for any order the producer gives, whether the codes are dense, have gaps or repeat. When a code appears twice, the first definition wins, which is what the map's emplace gave. Truncated tables must still be rejected.

Today readAbbrevTable builds a fresh std::vector<AbbrevAttribute> for each abbreviation and then calls emplace into an unordered_map keyed by code. Because emplace does nothing when the key already exists, a repeated code keeps its first attributes. The cost is one heap allocation per abbreviation, plus a hash node and rehashing. That is paid once per unit, since each unit's walk reads its table again. The location list guard is also to move away from unordered containers for the same reason.

I plan to turn AbbrevTable into a small class holding two flat arrays. All attributes go into one vector. A second vector holds entries, each with a code, the index of its first attribute and a count. The reader appends attributes, and endAbbreviation(code) closes the current entry. I considered a sorted std::map, but it still allocates per node. Sorting the entries once in finish() is cheaper. Producers almost always number codes 1, 2, 3 and so on, so I track whether the codes came in strictly rising order. If they did, the sort is skipped, and find can index entries_[code - 1] directly after checking that the code there matches. That check covers gaps, and code 0 is excluded explicitly. Anything else falls back to lower_bound. For duplicates I use stable_sort, so the earlier entry stays in front and lower_bound lands on it. This keeps the old rule that the first definition wins. A repeat breaks strict rising order, so such tables always take the sort path.

The loop changes from returning true on code 0 to breaking out of the loop, so that finish() runs before the function returns. Error returns inside the loop stay as they are. Callers that used the map's find and the vector type need updating. The plan builder in the location list guard takes a span of attributes, and other users probably need a look as well.

The tests should cover a rising dense table, a rising table with a gap, and an unordered table with a twin code. For each, they check which lookups succeed, that codes 0, a gap code and one past the end miss, and the attribute names found. A truncated table must still fail.